The settings value readers exist twice. The settings module has its own single-value readers under one set of names, taking a reference. A second set (DoubleValue, CGFloatValue, BoolValue, IntValue, UIntValue), with the same documented rules but taking a possibly-null pointer, is declared in the header for the deterministic random source, which has nothing to do with settings. Callers have to know which one to use, and the two copies can drift apart. I want one set of readers that lives with the settings code, handles a missing value, can also read a string, and backs the by-key readers.

Right now the settings code reads a single value through asDouble, asBool, asInt64, asUInt64 and asString, each taking a const Settings&. The by-key readers (doubleValue, boolValue, int64Value, uint64Value, stringValue) each call find, check for null, and then dispatch. Separately, the SplitMix64 header declares DoubleValue, CGFloatValue, BoolValue, IntValue and UIntValue. They take a const foundation::Settings*, and reference overloads forward to them. Their comment gives the same rules: booleans read as 1.0 and 0.0, any non-zero number including NaN is true, integers truncate with range checks, and text never counts as a number. That is two APIs for one job, and the random header pulls in the settings header only to host them.

I'm keeping the pointer-taking names and dropping the as* names. The pointer names are probably what existing callers outside this file already use, and accepting null is what the by-key readers need. Each by-key reader then becomes a single call on find(dict, key) and no longer repeats the null check. I could instead keep as* and make the pointer names thin wrappers around them, but that still leaves two names per reader, so I'm not doing that. In the settings header, the reference overloads become inline forwards to the pointer versions. I'm also adding a StringValue to match the others. It is not noexcept because it copies a std::string, while the numeric readers are marked noexcept. CGFloatValue simply forwards to DoubleValue.

The conversion logic itself stays exactly as it is; only value. becomes value->. The signed reader still rejects unsigned values above the int64 maximum. For floats it truncates and accepts the range [-2^63, 2^63), and NaN fails both comparisons. The unsigned reader rejects negative integers and accepts truncated floats in [0, 2^64), so -0.5 truncates to -0 and reads as 0. JSON null, arrays, objects and strings give none to every numeric reader, and strings such as "1" or "true" are never coerced.

Other code has to change with this. The random header loses these declarations, along with its includes of optional and the settings header. Any file that relied on getting those includes through it needs a look. Wherever the old pointer readers were defined, those definitions have to go, otherwise the program will probably end up with duplicate symbols. Every remaining caller of asDouble and the other as* readers must be renamed. Callers of the old reference overloads should keep working through the new inline overloads, as long as they can see the settings header.

The existing table test and the non-finite test should move to the new names and keep their expectations. New tests should pin down the behaviour the merge must preserve. A null pointer gives none for every reader. Text, JSON null, an array and an object give none. 2 and -0.5 read as true, 0 and 0.0 as false, and booleans read as 1.0 and 0.0. CGFloatValue matches DoubleValue. 2.9 truncates to 2 and -2.9 to -2.

The integer tests need rows at the boundaries. 2^63 gives none for the signed reader but is accepted by the unsigned one. -2^63 is exactly the int64 minimum. The next double below -2^63 gives none. 2^64 and 1e300 give none for both readers. -1.0 gives -1 for the signed reader and none for the unsigned one.